The particle insertion code and its checks take the whole run settings, even though they read only a handful of values from them. To build a case, a test has to fill in settings the inserter never reads, such as the pixel count, the small-grid edge and the symmetry letter, and must spread the weight function across three separate fields. This hides what insertion really depends on and ties the insertion module to the driver's settings. I want insertion to accept only the values it uses, with results bit-for-bit unchanged, and the tests simplified to match.

At present check_insertion_limits, the particle_inserter constructor and insert_particle all take a run_settings. From it they read the image edge box_size, maxFR, nsym and applyCTF. They also call weight_function_of(s), which builds a weight_function from wfun, ridgeLen and wfun_param. Even so, the tests fill in more than that. The bit-for-bit case sets pixel_count, N3 and sym_letter, and particle_bench does the same. The unused fields clutter the tests, and they suggest the inserter depends on things it probably does not. N3 is the worst offender, because the partial grid edge is really derived from maxFR.

I'll add a small insertion_params struct to the inserter's header. It holds n, maxFR, applyCTF, nsym and a ready-made weight_function wf. The defaults are n = 0, maxFR = 0, applyCTF false and nsym = 1. Because the weight form travels as a single value, weight_function_of goes away, and the kernel receives p.wf directly. Other approaches are possible. I could just delete the stray assignments in the tests, but then the header would still include run_settings.hpp and the coupling would remain. I could pass the five values as separate arguments, but two int32 counts and a radius side by side are easy to swap by mistake. A named struct avoids both problems. With it the header no longer needs run_settings.hpp. It does need shared/orientation_record.hpp, which probably came in indirectly before.

The driver still holds a run_settings, so it needs a conversion, insertion_params_of. run_pass will build the inserter from insertion_params_of(s), and the normal-driver test will pass insertion_params_of(r.s) to insert_particle. I still need to check where that converter lives; it probably sits beside the other *_of helpers in the particle pass code. The same narrowing seems to be happening to the mask, normalisation and CTF inputs. My change to the insertion side has to agree with those call sites.

In this test file every run_settings becomes insertion_params, and box_size becomes n. The three weight fields collapse into s.wf = weight_function{c.wfun, c.ridge, c.param}. reference_insert takes the new type and copies s.wf rather than rebuilding the weight function. The partial edge that tests used to read from s.N3 is now computed where it is needed, as 2 * c.maxFR + 4. In NoPositiveRadiusVisitsNothing it becomes a local N3 from the loop's maxFR. That test keeps its N3 >= 0 guard, because maxFR runs through zero and negative values there, and for small enough radii the edge would be negative.

The limit checks behave as before. An edge below 1 is an internal error, and so is nsym outside 1..sym_slots. A maxFR above largest_maxFR for the variant fails only when maxFR is positive. A grid edge that differs from grid_edge_for also fails. With the defaults, n = 0 trips the first check, so a forgotten edge fails loudly instead of passing unnoticed. TooLargeRadiusIsAnInternalError keeps n = 16 and maxFR = 8 on a normal grid of edge 16 and must still report an internal error. The table in RadiusEdgeAndOperatorCount keeps its cases and expected outcomes.

The tests should pin down that the refactor changes nothing numerically. MatchesPlainTranscriptionBitForBit should still compare insert_particle with the bounds-checked reference, bit for bit, across both variants, the weight forms, CTF on and off, and the shrinking operator. The property tests built on particle_bench should pass unchanged. In particular, a non-positive radius should leave both the normal and the partial grids untouched.